When something other than our own regular file sits at the recovery lock's path, recovery breaks. A directory, FIFO or socket there stops every acquisition for good with "recovery lock … is …, not a file". A symbolic link is followed: a dangling one gets its target created, and one pointing at a user's file gets that file opened and locked. Instead, whatever stands there should be moved aside under a recognisable name, with one error line logged, and a fresh owner-only lock taken. A link's target must never be touched. Only when moving aside fails should acquisition fail at once, naming the obstacle and leaving it in place.

Today `attempt()` calls `obstacleAt()`, which runs `stat` on the path and reports any type that is not a regular file. That produces `RecoveryLockError::notAFile`, so a directory, FIFO or socket left at the lock's path makes every later acquisition fail until someone removes it by hand. Because `stat` follows links, a symbolic link is not treated as an obstacle at all. If it dangles, `stat` fails, the check returns 0, and the open that follows probably creates the link's target. If it points at a regular file, that file passes the check and is opened as our lock. Refusing the first group is a dead end for recovery, and following links reaches files the user owns.

What I want is one rule: anything at the path that is not our own regular file gets renamed beside the lock to `.recovery.lock.unreadable-<something>`. We log a single error line, "recovery lock: <path> is <what>, not a lock; moved to <aside>", and then take a fresh lock in its place. The first check must not follow the path, so it looks at the entry itself and a link is reported as "a symbolic link". The FIFO case also has to stay non-blocking: the old comment notes that opening for reading and writing keeps a FIFO from holding the open, and that has to remain true for anything that slips in between the look and the open. I am adding a `standing` field to `Attempt` so one attempt can report what it found instead of failing outright. The acquire loop can then move that thing aside and try again.

I could keep refusing directories and sockets and only deal with links, but the lock is ours and nothing legitimate belongs at that name. Moving the thing aside instead of deleting it keeps any evidence, and it costs one rename. The application lock and the backstop script's lock should follow the same rule, so I plan to move the look-move-open logic into a shared lock-file helper. The end-to-end tests for the application lock and the backstop script test for the script's lock have to change with it, and the script must now log and carry on instead of stopping. I still need to look at how the script takes its lock.

If the rename fails, acquisition must not wait out its time-out or lock something else. It should fail immediately with "recovery lock <path> is <what> and could not be moved aside: <reason>" and leave the obstacle where it is. The rename can fail because of an immutable or read-only folder, or because the destination name is too long.

For tests, each shape needs its own temporary root, so the fixture-based test becomes a plain test. It builds a `state` folder, an `outside` folder beside it, and a user file `outside/theirs` with mode 0644. The shapes are a dangling link to `outside/made`, a link to `theirs`, a FIFO, a directory and a socket. For each one the test checks several things:
- `outside` still holds only `theirs`, with its mode and contents unchanged.
- The lock now at the path is a regular file with mode 0600, confirmed with `lstat`.
- A second acquire with zero wait reports `busy`.
- Exactly one entry has been moved aside, and it is still of the original type.
- The single logged error line matches the expected text.

The socket-binding lambda becomes a free helper, since the socket must stay bound while the shape is in place.

For the failure case, I will build a folder path of about 4,060 characters. The lock's own name fits under the path limit, but the longer aside name does not, so the rename fails with nothing else needed. With a FIFO at the lock's path, the test expects an immediate failure whose description starts with the "could not be moved aside" message, and a FIFO still in place afterwards.